The noise estimate only gives one standard deviation per plane. It comes from the old frame estimator, and the suggested denoise settings are derived from those three numbers alone. The library can now measure a fuller noise model. Estimation should use that model, derive the suggested settings from the whole model, and print the model in the report in the same text form that the profile output uses. Users can then see more than three sigmas, and the suggestions match what the library actually measured. Estimates that carry no model should keep working as they do now.

Right now `measure_noise` collects frame pointers and calls `zolta_noise_estimate_frames`, which fills `estimate.sigma` directly. Then `settings_for_estimate` clamps each sigma to the range 0.1 to 50.0, starts from `zolta_settings_default`, and calls `zolta_settings_for_sigma`. The report in `estimate_stream` prints the per-plane sigmas and then the thresholds line. All of the richer information the library can measure is lost at the first step, because only three floats come back.

I plan to switch measurement to `zolta_noise_measure` and write into a `model` member of `NoiseEstimate`. That struct needs a new field, and its header probably has to change too. I initialise the model first with `zolta_noise_model_default` at `ZOLTA_API_VERSION`. On success I copy `model.sigma[p]` into `estimate.sigma` for the three planes. The sigma line in the report and any other code that reads `estimate.sigma` then keep working. For settings, I use `model.planes > 0` as the sign that a real model exists, and in that case I call `zolta_settings_for_model` with the family. I don't want to rebuild sigmas from the model and go through the old path, because that throws away what the model adds. When there is no model, the clamped sigma path stays as it is. That path is probably still needed for estimates built by hand or taken from somewhere that never calls `zolta_noise_measure`. Whether the model path needs the settings defaulted first is worth checking against the library's contract.

For the report, I don't want a second formatter. I call `zolta_noise_profile_format` once with a null buffer to get the length, allocate length plus one, format, then trim the terminator. The profile starts with a header line that makes no sense in the middle of the report. So I search for "\nplanes" and print from just after that newline. If the search fails I print nothing rather than guess. The trailing newline after the sigma list is now printed on its own, which keeps the thresholds line where it was when there is no model.

Tests should check four things. A measured stream produces a report that contains the profile body, with no header line, ahead of the "settings:" line. Settings from a model estimate match what `zolta_settings_for_model` gives. An estimate with `planes == 0` still goes through the clamped sigma path. A measurement failure still reports `e.message`.